Reading a chip in the Windows build is slowed down by the window itself. Every page step moves the progress bar, and the common control repaints on each move; under Wine one repaint can cost a millisecond or more, while a read steps every few tens of microseconds. Every page written into the hex editor also repaints it, even when the page is off screen. The read should run at the programmer's speed. The bar should still follow the pages read and never run ahead of them. The editor should stay correct, and after a Stop it should show the pages read so far.

Right now progressStep sends PBM_STEPIT for each step, so the bar moves and repaints once per page. editorWrite takes a whole buffer, writes it at offset 0 with WriteBuffer and then calls Repaint unconditionally. During a read both happen many times a second. With the control's paint cost under Wine, painting ends up dominating the read. The shared FormLogic interface also changes: editorWrite now takes a start offset and a count, and there is a new editorHasEdits. The Qt form changes in the same way, so the logic can write just the page that arrived and check whether the operator has typed anything.

For the bar I want to move it at most once per display frame, by however many steps have piled up since the last move. I considered just dropping steps or stepping every Nth page, but that is tied to page count, not time, and the bar would sit stale after a pause. So I will use a FrameThrottle (barFrames_) together with a counter, barPending_. progressStep increments the counter. If a frame is already due, it returns, because a pending timer will move the bar. Otherwise it asks the throttle: a delay of 0 means paint now, which handles the first step after a pause. A positive delay arms a WM_TIMER, kBarFrameTimer, which covers the last steps at the end of their frame. showProgressSteps kills the timer, clears the due state, applies the pending count with a single PBM_DELTAPOS, and records the paint time. PBM_DELTAPOS is held at the range's end, so an overshoot cannot run past max.

The edge cases are a timer or pending count surviving from one operation into the next, and a late WM_TIMER after the bar has been reset. So progressStart and progressFinish both kill the timer, call done() and zero barPending_ before they touch the position. Otherwise a stale tick could push a finished bar off 0. The WM_TIMER case has to check wp, so that other timers still fall through to the normal handling. The header needs the FrameThrottle include, the two members and the showProgressSteps declaration.

For the editor, repainting only makes sense if the written range is visible. So editorWrite repaints only when the model reports the bytes as shown. Bytes written outside the visible rows will be drawn anyway once the view moves. Whether that check is correct at row boundaries probably needs a look in the model.

Tests should cover two things. First, read with the bar sampled before each page, sleeping past a frame now and then: the position never goes above the page index, never goes backwards, ends above 256, and is back at 0 afterwards. Second, a read stopped at page 10 leaves the editor equal to the image, with pages 0..10 filled and 0xFF elsewhere. Digits typed during the read reach the editor while it runs but are then replaced, leaving changedCount at 0.